The render sources don't share one layout. Some files use two-space indentation with opening braces on the signature line. Others, like this light-list file, use four spaces and braces on their own line, but still split every short guard over two lines, put two spaces before trailing `// namespace` comments, and wrap long return expressions in their own way. This makes reviews noisy and diffs harder to read. The whole render code should follow one consistent style, with no change in behaviour: light detection, grouping, sorting and the status-bar light count must all work exactly as before.

This file already has most of the target layout: four-space indentation and function braces on their own line. Where it differs from the rest is small things. Single-statement guards are split over two lines: the three early returns in `IsLightTriangle`, the `if (sorted) return;` in `ExchangeSortByGroup`, the conditional swap in its nested loops, and the two conditional pushes in `BuildLightList`. The closing namespace comments use two spaces before `//`. `LightCountText` breaks its concatenation before each later `FormatNumberN` call rather than filling each line. Neighbouring files differ much more, with two-space bodies and braces on the signature line, so the real problem is that no single set of rules has been applied across the tree.

I'd rather run the project's formatter with one agreed configuration over all of these files than fix them by hand. Hand edits would drift again. A mechanical pass reaches the short-if joins, the one-space trailing comments, the refilled expressions and the include ordering in one consistent step. The sibling files get the same treatment: their bodies go to four spaces, braces move to their own line, one-line helpers such as `Bright`, `Above` and `ReflectRay` are expanded, and includes are sorted, so `SpecularChain.h` moves after `SkyModel.h`.

The risk with any reformat is silently changing meaning, so I'll check the spots where layout and semantics touch. In `ExchangeSortByGroup` the braceless double `for` loop must still apply the conditional `std::swap` inside the inner loop, and joining the `if` onto one line keeps it as the only statement of that loop. In `BuildLightList` the `emplace_back` must stay governed by the `k == 0 ||` group-change test, with the following `push_back` still running on every iteration. In `LightCountText` only the line breaks move. The string literals, including the double spaces around `+` in `" portal(s)  +  "`, and the order of the concatenated pieces must stay byte-for-byte the same.

Include reordering is the one change that could affect compilation. If a header silently relies on something an earlier include brought in, moving it could break the build. That probably won't happen here, but every affected translation unit needs a full rebuild to confirm it.

For verification, a rebuild plus a render of a scene with portals and emitting materials should produce the same emitter count, the same grouping into `Lights.Items`, and the same status text as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would then stop new code from drifting back to the mixed style.